The growable byte buffer in the scanner's packing code manages its memory by hand with realloc and free, and it needs a hand-written destructor. Other parts of the codebase are moving to owned containers and handles. The buffer should own its storage the same way, so that cleanup happens automatically. Running out of memory must still log "out of memory" and return false, and the buffer must stay usable after that.

Right now Buf holds a raw B_PTR. buf_need reallocs it to a capacity that at least doubles, and is never less than B_LEN + k + BUF_STEP. buf_free releases it with std::free, and ~Buf calls buf_free. I want the bytes owned by a std::vector<uint8_t> member, store, and I want to drop the explicit destructor. B_PTR, B_LEN and B_CAP stay as they are, so callers that use them directly keep working. B_PTR becomes a view into store.data().

I won't resize store in place. vector::resize would value-initialize and also copy the whole old size. Instead I allocate a fresh vector of cap bytes, memcpy only the B_LEN bytes in use, swap it in, and then reset B_PTR. This gives up realloc's chance to move pages, but it keeps the failure atomic. If allocation throws bad_alloc, or length_error for a huge cap, I log scan_m_nomem and return false while the old store, pointer and capacity are untouched. buf_free swaps with an empty vector so the capacity really goes back, then resets the fields.

Any pointer a caller holds into the buffer goes stale when buf_need grows it, as it did before. The header comment should say so. The header needs <vector>. A test should cover growth that keeps the existing contents, buf_free leaving a null pointer and zero length and capacity, and reuse of the buffer after a free.